UI tests have no way to enter a date or time into a date-time field the way a user does. The existing text-typing helper selects all and deletes, which does not work on sectioned date-time editors. Tests need a reliable way to type a date's or time's digits into such a field.

The test helpers include TypeInto, which sends Ctrl+A and Delete and then types the text. That suits a QLineEdit. A QDateTimeEdit works by sections, so select-all and delete do not clear it the same way. Where the typed digits land depends on which section has the cursor. If the field already has focus from an earlier step, or the cursor sits in a later section, the digits land in the wrong place. I want a helper that copies a keyboard user tabbing into the field and typing the digits straight through. It relies on each section moving on to the next once it is full.

So I clear focus first and then call setFocus with Qt::TabFocusReason. A tab-focus reason should put the editor on its first section, and clearing focus first makes sure the focus-in actually happens even if the field was already focused. I guard against a null field with ASSERT_NE, as the other helpers probably do, and I add the QDateTimeEdit include. A test should check that typing a full digit string into a date field, and into a time field, gives the expected value. It should also check that this holds when the field already had focus.